The Gaussian sub-pixel fit reallocates its per-axis lookup tables on every Gauss–Newton step. Each step builds a fresh sums object, and that object allocates two vectors per axis and fills them, only to throw them away when the step ends. This fit runs once per detected peak and can run many times per image, so the repeated heap allocation is wasted work in a hot path. The goal is for each fit to allocate its scratch storage once and reuse it across iterations. The numerical results must stay exactly the same.

Today `gaussian_fit_offset` builds a `StepSums<D>` inside its loop over `kGaussNewtonSteps`. The constructor takes the view, the peak, the window centre and the current shift `mu`. For each axis it resizes two `std::vector<float>` members, `d_[r]` and `half_sq_[r]`, to `v.shape[r]`. It fills them with the offset of each index from `centre + mu` and with `-d²/2`, then walks the window recursively through `visit<0>` to accumulate `jtj` and `jtr`. That is 2·D heap allocations per step. They are freed at the end of the iteration and repeated on the next one, even though the shape never changes within a fit.

I want to split the object into two parts. The constructor depends only on the view and the peak, and it does the allocation. A separate `at(centre, mu)` method refills the tables and recomputes the sums. The loop then constructs the object once before iterating and calls `at` each step. I could simply hoist the existing object and keep the vectors, but I also want to cut the allocation count. One `std::vector<float>` sized to twice the sum of the shapes can hold all the tables back to back. Then `d_` and `half_sq_` become arrays of raw `float*` into it, laid out per axis as d then half_sq. That makes one allocation per fit instead of 2·D per step.

With raw pointers I can no longer use `d_[Axis].size()` as a loop bound. Both the fill loop and `visit` have to iterate up to `v_.shape[Axis]`, with the index typed to match the shape's unsigned 64-bit type. The pointer setup in the constructor must add `v.shape[r]` to a `float*`, which is fine for the sizes involved. Because `v_` is a reference member, the object must not outlive the view. It lives inside the function alongside `v`, so that holds. The table must not be resized after the pointers are taken, and it is not touched after construction.

Before, each step started from freshly value-initialised `jtj` and `jtr`. Now the same object is reused, so `at` must explicitly reset `jtj` to `Matrix{}` and `jtr` to `{}` before visiting. Otherwise the sums would accumulate across steps. I'll add a `Matrix` alias for `SymmetricOf<D>::type` to keep this readable. The object can no longer be `const` at the call site, because `at` mutates it. The determinant check and the update of `mu` read `sums.jtj` and `sums.jtr` exactly as before. A zero-length axis just gives empty spans and no visits, which was also the earlier behaviour.

Tests should show that fitted offsets are bit-for-bit the same as before. The arithmetic order within `at` and `visit` is unchanged, so the results ought to match across dimensions. The singular-determinant path should still return `std::nullopt`. The key regression to pin is a multi-step fit whose later iterations would be wrong if the sums were not reset. For example, a slightly off-centre Gaussian blob in 1D, 2D and 3D should converge to its known sub-pixel centre.